Pressing F1 or picking the help topic command from the Help menu does nothing useful today. The only entry under Help is the About box. Users working in a child window or a modal dialog have no way to reach the documentation for what they are doing. Help should open at the chapter for the window in use. That is the open modal dialog if there is one, otherwise the active child window, and the general help when neither matches. Context help like this matters for an application with many specialised editors and dialogs.

The main window wires menu actions by object name through `on(...)` in `connectCommands`. Help currently only hooks up `mnuHelpAbout`, so I need a `mnuHelpTopic` slot declared in the header and registered there. Child forms are created in `ShowChildForm`, which sets the object name and delete-on-close before adding the widget to the MDI area. That object name is the natural key for choosing a help chapter, so a lookup like `FrmHelp::topicFor(name)` in a separate help form fits better than a table inside the main window.

The menu shortcut only fires while the main window or its children hold focus. A modal dialog blocks that, so F1 inside a dialog would never reach the handler. My plan is for the slot to check `QApplication::activeModalWidget()` first and use that widget's object name, opening help as its child so the help stays above the dialog. The same check keeps the topic right when the command is reached through the dialog-level key. To make that work I add `installDialogHelpKey()` during construction, and I call `offerHelp(w)` for each child form as it is created. Both still need writing, along with `showHelp`. If no sub-window is active, or it has no widget, I pass an empty name and expect `topicFor` to fall back to a general topic. That fallback needs checking.

A test should cover several cases. An active child with a known name should map to its chapter. No active child should give the default topic. With a modal dialog open, the dialog's topic should win over the active MDI child. Dialogs need sensible object names for this to work, and that probably needs a look across the forms.